This test file, like several sources around it, does not follow the project's formatting style. Many lines run well past the column limit: long test expectations, one-line lambdas, a call chained onto a `findChild` lookup, and a long Chinese error message. One system header also sits out of place in the include list. The formatter should be able to run over the file and leave it unchanged, with every line within the limit and the includes in the expected order. Tests and user-visible text must behave exactly as before. Consistent formatting keeps later reviews focused on real changes.

The file is a Qt test suite for the query settings dialog and the number box's context menu. It uses a few small helpers, such as `SourceItem`, `Select`, `Field`, `Type` and `Press`, and `TEST_F` cases that check requests, saved files and the text shown in labels. Its logic is fine. The trouble is layout. `Select` puts the whole `findChild` call and `setCurrentItem` on one line. Several `EXPECT_EQ` and `EXPECT_TRUE` lines, with their streamed `<<` explanations, pass the column limit. `<sys/stat.h>` sits at the end of the standard headers instead of where the style's include ordering puts it. The neighbouring sources, such as the query assistance code, the courier chooser and the screenshot tool, share these faults, so I am reformatting them in the same pass.

I want the formatter's own output, not a hand edit, so running it again changes nothing. For the includes, that means `<sys/stat.h>` moves to the top, ahead of the Qt headers, in the block the style gives to system headers. These headers do not depend on each other's order, so the move does not change what compiles. Long calls break after the open parenthesis or before `->`, as the tool decides. The `autostartHint` check becomes a chain of `->text()` and `.contains(...)` on separate lines. The `activePopupWidget` wait in the menu test wraps inside `ASSERT_TRUE(`. The one-line lambda in the "no source" row becomes a braced block.

The string literals need care. Some tests compare the dialog's message text exactly, so any break inside one must keep its bytes identical. The kuaidi100 address message is one long literal. I will split it into two adjacent literals right after "或 ", keeping the trailing space on the first part so the joined text is unchanged. Adjacent literals concatenate at compile time, so the test still compares against the same message. The break falls at an ASCII space, never inside a multibyte character. In another file, the long phone-digits notice expectation splits in the middle of Chinese text. That is fine as long as the split falls between whole characters, which I should check. String literals that are not broken, such as the unusable-file prefix `startsWith` check, stay as they are. Only the streamed explanation moves to its own line.

In the other sources the work is the same. The menu entries' lambdas in `QueryAssistance::Attach` get expanded bodies. The `MayOpenDialog` condition and the `ShownNotice` and `ChooseCourier` one-line ifs wrap. `CourierChooser`'s `Label` ternary and its key test split over several lines. The screenshot tool's `PictureOfDialog` calls and `ServeEntries` rows break to fit. None of these changes what runs, including the `if (self)` guards in the menu lambdas.

I am rejecting the alternative of raising the column limit or adding formatting-off markers around the long lines. That would leave the style inconsistent and hide these files from later formatting. Wrapping is cheap and keeps everything under one rule.

There is no new behaviour to test. The existing tests should build and pass as they are, and that is the real check, especially the ones that compare exact Chinese messages and request targets. Running the formatter again over these files should change nothing, which shows the layout is stable.